On 32-bit Windows the driver does not honour its own binary contract. The header says each slot of the table is __stdcall, like a COM method, but the slots and the GetQX25 factory carry no calling convention, so a prebuilt host that calls through the table with __stdcall can unbalance the stack. Errors are also a problem there: a slot reports failure by throwing, and the exception cannot cross into a host such as a Pascal program. Slots on 32-bit Windows must use __stdcall. A failing slot must return its zero value and leave the message in qx25_last_error(), which is empty after a call that works. Linux and 64-bit Windows keep their current behaviour.

Right now every virtual slot of TQX25, from Abstract through SpareHookB, is declared with no calling convention, and so is the exported GetQX25. On Linux and 64-bit Windows that is fine, because there is only one convention to speak of. On 32-bit Windows the compiler falls back to its default for member functions, which is not __stdcall, even though the header comment tells hosts that a slot is __stdcall. A host written against that comment pushes the object and the arguments and expects the callee to clean the stack, and our code will not clean the object off it. That is the first half of the bug. The second half is that most slots signal failure by throwing ESerialIO, std::out_of_range and the like. On 32-bit Windows each module unwinds only its own frames, so an exception escaping into the host's module is fatal rather than catchable.

For the convention, I want one switch that qx25c.h's functions share, so both interfaces agree. It should be __stdcall when _WIN32 is defined and _WIN64 is not, and empty everywhere else. I guard it with #ifndef so that the C header and this one can both define it without clashing. Writing __stdcall directly on each slot would break non-Windows builds. Leaving the table alone and pointing every 32-bit host at the C interface would not help either, because prebuilt hosts already call the table directly. GetQX25 gets the same convention, on both its declaration and its definition. For the member functions, the convention on the in-class declaration should carry to the out-of-class definitions, though I should confirm the 32-bit compiler accepts that without repeating it.

For exceptions, every slot that can throw gets a function-try boundary in its definition. On entry it clears the last error. On a catch it stores the message and returns the slot's zero value: 0 for GetPortStatus and GetCurrentDelivery, false for StopNozzle, nothing for void slots. On platforms other than 32-bit Windows the boundary should probably expand to nothing, so the documented throws stay true there. Slots that cannot throw, namely GetDriverInfo, SpareQuery, SpareCommand and the spare hooks, stay as they are.

The header comment has to describe all this. It should say that GetQX25 is __stdcall too, and that PollNozzle, like GetDriverInfo, returns its record in memory on Windows, so the result's address comes before the object. It should also say where a 32-bit host finds the error message. The @throws notes stay, because they still hold on the other platforms.

One edge needs care. Several slots call others through the table: PresetMoney calls PresetVolume, StopNozzle calls StopPump, StopPumpAndReset calls StopPump, and SetTotalCounter calls GetParam. On 32-bit Windows the inner call now returns zero instead of throwing, so the outer slot would carry on after a failure. It would also clear the message the inner slot just recorded when the next slot enters. How the boundary handles nesting still needs a look before I rely on it.

Tests should pin several things down. PascalHost should still find each slot at its number. On a 32-bit Windows build, calling a slot through a __stdcall pointer should leave the stack balanced. A slot given an out-of-range Port should return zero and leave a non-empty qx25_last_error(). A following successful call should leave that message empty. On Linux, the same bad Port should still throw std::out_of_range.